When a player chooses Quit from the pause menu, the "Game Over" screen stands over the menu's spinning copy of the game picture, not over the game itself with its air bar. The end screen should show the game's own last picture, filling the whole screen even when the display is smaller than the virtual resolution.

Today PauseMenu draws its own frames over a frozen image of the game, then frees that image and returns. The rest of the game frame the menu opened in, and the end screen that repeats that frame after Quit, are drawn over whatever the menu put up last. So the player sees the menu's scattered picture behind "Game Over". I'll have PauseMenu clear the screen, reset draw state and put the frozen picture back at the centre before freeing it. I'll rebuild the image from frozenPixels if its width is zero, and scale it by W over frozenW and H over frozenH so it fills the virtual screen when the capture is smaller. Then I'll set the scale back to 1. Freeing the image right after drawing it is a problem, because the batch or the repeated frame may still name the texture. So FreeImage has to retire the texture and let it go only once no frame on screen uses it, instead of destroying it at once.

The test opens an 800×600 display under the larger virtual resolution and plays a one-row box level. It pauses with Escape, moves Up and taps Space to Quit. About 700 ms into the end screen's wait it samples a pixel in the air bar row, at H − 12. It asserts EndQuit and expects yellow 0xFFFF00, which shows the game's own picture, air bar included, at full size.